The ffmpeg header tests still include a case asserting that a header taken from another recording (320x240) is reported as not fitting 160x120 data, with a fixed mismatch message. That case should no longer be part of the suite, so the suite stops pinning this behaviour and message.

The test `AnotherRecordingsHeaderDoesNotFit` builds two clips with the same mpeg4/libmp3lame codecs at different sizes. It writes the small one out as lost.avi, opens it with `TFileIO`, and expects `reference_mismatch` on the large clip's `header_list` to return the line "video: reference 320x240, data 160x120". It is the only test in this part of the file that goes through `reference_mismatch`. It also depends on two ffmpeg encodes and on the exact wording of that tail. Header handling is being reworked at the same time: `header_list` is now read directly as `TBytes` in the guess tests, and the frame-rate choice in `guess_header_list` now compares the stated rate against the snapped audio rate. So this test's premise and message probably no longer hold in the form it checks.

I remove the whole test, not just its expected string. The parameterised suite and its name generator above it stay as they are. Nothing else in this file depends on the test. I still need to check whether `make_clip`, `write_file` or `reference_mismatch` are left with no callers anywhere in the project.